The settings store and the preset files are written in a fixed textual form that users and other tools rely on: key order, key spelling, and how numbers and texts are written. Today nothing checks that these files keep their exact bytes, or that loading them restores every field. A refactor could quietly reorder keys or change number or text formatting, and old files would no longer load as before. I want a check that pins both file formats byte for byte and confirms a full save/load round trip.

The existing settings tests check that values round-trip. EveryValueRoundTrips, for example, reads a value back through S().LastPathsW. None of them compares the stored file with a reference. So if key order or the way numbers and text are written drifts, the round trip still passes, but files already on users' disks could read differently. Presets go through g_PresetHandler, so that path needs the same coverage. The test file needs app/Presets.h for it.

I'll use the existing helpers: SetEveryField to move every key away from its default, Snapshot and ExpectSameSnapshot to compare fields, and SettingsFile and ReadFile to get the raw bytes. I'll compare against reference files under CALVIX_TEST_DATA/app, one for settings and one for presets. A golden file catches formatting drift that a round trip alone misses.

The tricky part is text encoding. Presets narrow 8-bit text without the Windows-1252 extras. So before saving the preset I set index.szBODY to plain ASCII plus Latin-1 letters only (é and ÿ), which avoids an ambiguous conversion.

After saving, ResetSettings followed by Load must give a snapshot equal to the saved one. Load returns false here, so I assert that too; I'll check what that return value means. For presets I can't rely on a snapshot, because a preset probably doesn't carry every field. Instead I load the preset over fresh defaults, save it to a second file, and expect the same bytes. That proves every key the preset holds came back into its field.